applauncher-check has no way to explain itself. The only text a user ever sees is the one-line usage, and nothing reports which build is installed. It should accept --help, printing the usage, every option and the meaning of each exit status, and --version. Each should work on its own, even beside other arguments.

Today the header declares only kUsage, and CheckArgs carries json, strict and the CheckOptions. parseCheckArgs has no branch for --help or --version, so either one probably ends in a UsageError, or it is taken as the bundle. I am adding kHelp next to kUsage. It holds the usage, a description of every option, and the exit statuses: 0 the bundle would launch, 1 it would not (or a warning was found under --strict), 2 the check could not be done. I am also adding help and version booleans to CheckArgs. I keep these as flags the parser returns rather than printing and exiting inside it, so that parsing stays free of I/O and easy to test.

When either option appears, the parser returns a fresh CheckArgs with only that flag set and ignores everything else. A missing BUNDLE or stray options then cannot turn --help into a usage error. Anything after "--" is still launch arguments, so "-- --help" is not the help request. The main program still needs a look: it must check help and version first, print to standard output and exit 0, and it needs a version string from somewhere. Tests should pin down four things: --help alone, --help next to other options and no bundle, --help after "--" being kept as an arg, and --version setting only version.